When a lane fires a sample hit, the knobs it reads (tune, length or decay, tone, drive, level) are chosen by the raw lane number: lane 0 gets the BODY knobs, lane 1 the SNARE knobs, and every other lane the HIHAT knobs. That only works while lane numbers and sample slots happen to line up. Sample hits should follow the lane's actual sample slot instead. The three slots should also behave identically apart from their differences in data, so a knob name or threshold can be checked or changed in one place. Sound should not change for the current lanes.

Today `makeSampleHit` switches on `lane` and repeats almost the same block three times. Each block builds the pitch from a base note (36, 48 or 84) plus the lane's tune knob, turns a length or decay knob into `hit.length` (100 once the knob reaches a per-lane value: 0.5, 3.5 or 2.9), and copies tone, drive and level. The only real difference is BODY's length. Below 0.5 it is relative to the sample, `(1.84 * decay + 0.08)` times the sample's duration in seconds at this pitch. SNARE and HIHAT take the knob value as seconds.

The problem is that the switch treats the lane index as if it were the sample slot. Any lane that is not 0 or 1 falls into the hihat branch, whatever it is meant to be. The project already speaks of sample slots, and `sampleSlotOfLane` is the mapping to use. I will pick the knobs by slot, not by lane. Because the three branches differ only in data, I will move that data into a small table indexed by slot. Each entry holds the tune, length, tone, drive and level knob names, the base note, and the threshold at or above which the note rings to the end of the sample. One shared path then handles pitch, the length cutoff, tone, drive and level.

BODY's duration-relative length stays a special case keyed on slot 0. I won't try to squeeze it into the table as a second formula. It is the one exception, and a comment beside it explains it better than a function pointer would.

There are a few edge cases. If `sampleSlotOfLane` returns a negative slot for a lane with no sample slot, I clamp it to 0 so the table index stays in range. That means such a lane reads BODY knobs, where the old default branch read HIHAT ones. Callers probably never pass such a lane, but it is worth a check. The thresholds still compare with `>=`, so a knob sitting exactly on 0.5, 3.5 or 2.9 still yields length 100. In the BODY branch, `sample->samples` and `sampleRate` are now read only when the decay is below the threshold, not every time. That is harmless given that `sample` was already dereferenced before.

Alongside this, the sample voice code is being tidied. `SampleVoice::clear` becomes `reset`, so `SamplePlayer::reset` has to call the new name. The local `finiteOr` helper gives way to the shared one in `engine/dsp/Finite.h`, which takes doubles, so the sanitising in `start` needs explicit float casts.

Tests should pin down the following. Each slot's base note should give pitch 1 when the note equals it and tune is 0. Each threshold should produce length 100 exactly at the boundary and the raw seconds just below it for SNARE and HIHAT. BODY's length should scale with the sample's duration and inversely with pitch. A lane should take its knobs from the slot `sampleSlotOfLane` reports, not from its index.